When a grid edits only on double click and the program's OnDblClickCell handler moves the current cell to a different cell, no editor opens at all. The wanted behaviour is that the editor opens on the cell the handler moved to if that cell is editable, and stays closed if it is read-only.

Today WMLButtonDblClk calls OnDblClickCell and only afterwards checks whether the current cell is still the clicked one. The check compares currentRange's Left and Top against clicked and requires currentCellInGrid. If the handler has moved focus elsewhere, onCurrent is false, so nothing is edited. That check is supposed to catch a cell that OnSelectCell refused, but it also catches a deliberate move by the handler. I take the same check before the handler runs and call that "reached". Whether to edit then depends on reached, not on where the cell is after the handler. When the handler has moved on, I also require IsEditable(Col(), Row()) on the new current cell. The refused-cell case keeps its behaviour, because reached stays false there.

The test turns on EditOnDblClickOnly and marks cell (2,6) read-only. It runs two cases through a handler that calls FocusCell on column 2. For row 4 it expects EditorMode and the editor's EditCell at (2,4). For row 6 it expects the cell to be current with no editor. After the edited case it presses Escape, and after each case it clears goEditing so the next case starts clean.